After logging in, either through the login dialog or by the automatic login at start-up, the app seems to fetch the new account's watchlist more than once. This is most likely at start-up, where the watch view opens at about the same moment the login finishes. The duplicate requests to the watchlist categories and items endpoints waste server calls and can make the list refresh or flicker. Each login should load its watchlist once: the categories once, then their items once. A start-up login should also happen only once, without a second login.

The account frame tests already check that a login from the dialog reaches "/api/v1/watchlist/categories" exactly once. They stop there, though, and never wait for the items request. So nothing catches a second categories-and-items round that comes a moment later. My guess is that two paths each start a load. The login completion probably triggers one, and the watch view probably triggers its own when it opens or sees the logged-in state. At start-up both happen together: `Restart()` logs in by itself and the watch view is opened. The code still needs a look to confirm which callers start the load. The fix should make one owner responsible per login. It should not throttle requests by time, because that would only hide the duplication.

In the dialog-login test I will wait until the first items request arrives. Then I pump events for a further second so that any late duplicate has time to land. After that I assert exactly one categories request and one items request. The restart test already fetches the watchlist from the first login, so there I take a baseline. I wait for that login's items load to settle, pump a bit, and record the items count before `Restart()`. After the automatic login I wait for the count to rise past the baseline, pump again, and assert that it rose by exactly one.

In the same test I also repeat the check that `/api/v1/auth/login` was hit only `loginsBefore + 1` times after pumping. This guards against the watch view's opening setting off a second automatic login. The existing checks on status text, phone and empty message boxes stay as they are, so the first visible state after login is still "加载自选分类...".